The multi-threaded CSV export test always exports with the family columns switched on: spouse ID, spouse name, date and place of marriage, and children. The record caches are now built only for the columns that are chosen. Whole names and children's names share one cache, and which gets made first depends on whether children are a column. So the test should also cover an export with whole names and no family columns. It should check that slicing the file across threads gives the same result as working on it in a single pass, with the same message note.

Today sameOnSeveralThreads_data varies codec, byte order mark, line ending, privatizing and name splitting. The test body sets m_bSplitNames and m_bColPOD on the fields options, and every row probably runs with the family columns at whatever the options default to. The cache-building code in the other file now depends much more on which columns are chosen. Death date, birth place and death place are made only when their columns are on. Children are sorted only when m_bColChildren is set. Names are made only when m_bColName or m_bColFamAsSpouseSpouseName asks for them.

The tricky part is fNamesLast. A whole name in the export's case shares its cache with a child's name in the document's case. When children are a column and the cases differ, the export's names have to be made after the children's names are taken. When children are not a column, names are made in the first individual pass. The existing rows never reach that second ordering with whole names, so a threaded run could read a name cache that another slice is still writing, and nothing would catch it.

I am adding a familyColumns column to the data. In the test body it drives m_bColFamAsSpouseSpouseID, m_bColFamAsSpouseSpouseName, m_bColFamAsSpouseDOM, m_bColFamAsSpousePOM and m_bColChildren together. All existing rows pass true, so what they cover stays the same. The new row "whole names, no family columns" uses UTF-8, LF, no BOM, no privatizing, splitNames false and familyColumns false, and expects "(12 records)".

I considered toggling each family column separately, but one switch keeps the table readable. The interesting split is between children present and children absent together with names. Spouse name turning fNames on without the name column is a further case. That probably deserves its own row later, if the name column can be turned off in this test; that still needs a look.

The test should pin down that the threaded output matches the single-pass output byte for byte. It should also check that the record count in the note is unchanged when family data is left out.